Nothing yet checks, from the user's side, that the rhythm line editor opened from the main screen really changes what is heard. A user taps rhythm 1's edit button, builds a new note group, puts "R" on its sticking line and taps Done, and expects playback to follow that line. If any step breaks (presentation, the live write into the stored line, the hand-back on Done, the engine reload), the app goes on playing the old rhythm without any error. I want an end-to-end user test that covers this whole path and also listens to the audio output.

The main screen's lines have a rhythm editor whose editSeq1 path should present the line editor full screen: a navigation controller with a RudimentEntryViewController on top. That editor writes each change straight into the stored Metronome. Done gives the line back to the opener, which reloads it into the engine. Each piece may have its own tests, but none drives the sequence from the main screen through to rendered sound. That gap is where a wiring break would go unnoticed.

The test belongs with the other MainScreenUserTest cases, because that fixture already gives me a launched window, settle(), the dispatch queue, pressSpace(), render() and userTestOnsets(). I start at editSeq1 and check three things about what comes up. The top presented controller is a NavigationController. Its top view controller is the line editor. Its view's geometry fits inside the window rect, which is what "full screen" means here. I also save a screenshot for review.

Then I edit the line. Clearing all rhythm may or may not raise a confirmation alert depending on the current content, so I tap "YES" only if an alert is on top. After that I require an empty count list. Next I add one group with addListEntry(Value(1), 8, false), which is one note over a half note. Hitting a point on the sticking line with a synthetic touch would be fragile, so I select the first slot through the display's own perform() with tappedOnLine. The sound button, though, I tap as a real widget, because that button is part of the user path. I assert that customRudimentA reads back as {2} before Done. The editor needs to expose model(), rhythmDisplayView() and soundButton(n) for this; that still needs a look.

After Done, I advance the queue by a second so any deferred dismissal and reload can run. Then nothing should still be presented, and met0's rateList should be exactly [1]. Those two checks cover the hand-back and the stored line.

The audio check is what proves the engine took the line. I read the tempo from AppData instead of assuming one, start playback and render four seconds. The quick metronome's clicks should land on every beat. The onset count is ceil((4·44100 − 2205)/beat), leaving out an onset too close to the end of the buffer to be detected. Every onset should sit within one sample of i·beat from the first. The group spans two beats, so R adds sound to every second click. I compare left-channel absolute energy over 2000 frames after each even onset against the odd onset that follows, and require a ratio above 1.2. That way the test doesn't depend on exact levels, yet it still fails if R is missing or lands on the wrong beats.